Start-up is slow and memory-hungry because every screen's background picture is fully decoded as soon as the application launches, even for screens the user never opens. A missing or unreadable picture should still stop start-up with the same message, but the decoding should wait until a screen is actually shown.

Right now Routines::ChargerFond builds a QPixmap from the data path. It reports "absente ou illisible" when the pixmap is null, then hands the pixmap to Screen::setBackground. That means every background is decoded into a full pixmap up front. I still want a bad file caught at start-up, so I won't just store the path blindly. A QImageReader on the path lets me check canRead() and a valid size(). Both come from the header, which is cheap. If both pass, I give the screen the path through setBackgroundFile. The screen then decodes the file the first time background() runs, which paintEvent calls.

One edge case: a file with a good header but a corrupt body now passes the check. It would then paint as the plain window colour, not fail at start-up. Because background() is const, it needs mutable members and must clear the stored path once it has decoded. Also, setBackground must clear any pending path. A test should check two things. A missing file still returns false with the message. No pixmap is decoded until the first paint.